A layout's dataset statement can call server functions that run SQL passed to them as text, such as query_to_xml, ts_stat and ts_rewrite, or that reset the server's statistics counters, and the layout is still accepted. The check also compares names by their exact case. Such statements should be refused when the layout loads, with the usual readable error.

Today actsBeyondTheData takes a function name and compares it against a fixed list of prefixes: advisory locks, file reads, pg_sleep, large objects, dblink, backend termination and similar. The list has no entry for functions that take a SQL string and run it, like query_to_xml, ts_stat and ts_rewrite. Any check on the layout's text cannot see what that string contains, so the call gets through. pg_stat_reset is missing too. The comparison also uses the name as given. calledFunctions is being taught to read quoted and qualified names, and quoted ones keep their own case, so an upper-case spelling could slip past a lower-case prefix.

I will lower-case the name before matching and add those four prefixes to the list. I will also restate in the comment that this check gives an early, readable error, while the real limit is the server: read-only transactions, a reading-only role, the time limit and clean-up. The tests should show that calls to query_to_xml, ts_stat and pg_stat_reset are refused. They should also cover quoted, schema-qualified and U&-escaped names, so those reach this check.